The command line has no way to work in the sidereal zodiac or to see a birth chart's Vimshottari dasha periods. The window can now switch to sidereal under Options > Zodiac, but scripts and other headless runs are stuck with the saved setting. I want `--zodiac tropical|sidereal` and `--ayanamsa NAME` to override it for one run without saving anything. Naming an ayanamsa should mean sidereal. I also want `--dasha` to print the periods of the `--natal` chart, with the present ones marked (or the ones at `--at`), optionally as JSON. This lets people who use sidereal charts script their work.

Today the parser knows its headless modes, such as Positions, Events, Almanac, Seek, Find, Returns and Eclipses, and `--precision` is the only run-only override of the ephemeris. `LoadRunSettings` copies `args.precision` into `context.settings.Precision` and then into `context.ephemeris.precision`, and it never writes back to the ini. The settings layer now has a `Zodiac` choice, an `ephemeris::ZodiacChoice` carrying a zodiac and an ayanamsa, and the window menu drives it. The command line cannot reach it, so the work is mostly plumbing along the path `--precision` already takes.

I will add `zodiac` and `ayanamsa` rows to `kOptions`, each taking a NAME, and store them as optionals on `CliArgs`. They get parsed right after `--precision`, with the same shape: parse early, and on failure set `CliMode::Error` with `suggestHelp = false` and return. The zodiac error names the two accepted words. The ayanamsa error lists the valid keys through `ephemeris::AyanamsaKeyList()`, so the message cannot drift from the parser. The help text for `--ayanamsa` spells out the names and the `user:DEGREES` form with its 0 to 40 range at J2000.0. That range is enforced by `ParseAyanamsa`, so I need to confirm it really rejects values outside it.

Merging into settings has one subtle rule. If an ayanamsa is given, the whole `ZodiacChoice` is replaced by it and its `zodiac` field becomes `*args.zodiac` when that is present, otherwise Sidereal. This is how "implies sidereal" works. If only `--zodiac` is given, just the `zodiac` field changes, so the saved ayanamsa still applies to `--zodiac sidereal`. One oddity remains: `--ayanamsa raman --zodiac tropical` gives a tropical run that still carries the ayanamsa. That is harmless, and it matches how the ini stores the two keys independently. After the merge, `context.ephemeris.zodiac` is always refreshed from settings, so the saved value reaches the ephemeris even when neither flag is given.

Both new options belong to every mode that computes positions, which is every mode that `--precision` is valid for plus Dasha. I will add both rows to `kOptionModes` so `MisplacedOption` accepts them, and extend the `at`, `json`, `natal` and `precision` rows to include Dasha.

For `--dasha` itself, `CliMode::Dasha` joins the mutual-exclusion count, and the "Choose one of" message gains `--dasha`. It is resolved last in the else-if chain and gets a case in `ModeOption` and in `RunHeadless`. `RunHeadless` dispatches to `RunDashaCommand`, which is declared in the header. The header promises exit status 2 without `--natal` or for a birth outside the data's years, so that check belongs in the command, not the parser. That keeps `--dasha` without `--natal` a one-line runtime error, like other natal-dependent commands probably are. I am not making `--zodiac` a requirement for `--dasha`. The Moon's nakshatra presumably depends on sidereal longitude, so the command should probably use the chosen ayanamsa whatever the zodiac setting is, and I need to check that in its implementation.

Tests should pin the following:
- `--zodiac` with a bad value gives the exact error and no help hint.
- An unknown ayanamsa lists the keys.
- `--ayanamsa lahiri` alone yields a sidereal ephemeris.
- `--zodiac tropical --ayanamsa raman` stays tropical.
- `--zodiac sidereal` keeps the saved ayanamsa.
- None of these writes `Zodiac=` or `Ayanamsa=` to the settings file.
- `--dasha` combined with `--positions` is rejected.
- `--orbs` with `--dasha` is reported as misplaced.
- `--dasha` without `--natal` exits 2.